The JSON tree reader reads white space the way the framework's parser does, by asking the C library, so what counts as white space depends on the host's locale. A saved text could then read differently on different machines. The reader should accept only JSON's own four white-space characters, the same in every locale, and the equivalence test should keep its cases valid.

Today TreeReader's isWhitespaceAt takes space, newline, carriage return and tab at once and refuses printable ASCII. For any other byte it asks juce::CharPointer_UTF8::isWhitespace, which falls to the C library and so follows the host's locale. Possibly some non-ASCII characters can count as white space on one machine and not on another. I will have skipWhitespace, and the number reader's end-of-token check, use a shared isJsonWhiteSpace on the single byte. Because all four are ASCII, skipping is a plain ++p and there is no need to step by whole UTF-8 characters. The plug-in never wrote any other white space between tokens, so its own files still read the same. The guard's isBlankByte, which accepts bytes 9 to 13, should use the same test so the two checks agree.

In the test that compares the reader with the framework's parser on every text, I will drop the "\x0b[1, \x0c 2]" case. On vertical tab and form feed the two now differ by design. A comment should say that white space is the one known difference and point to a separate test that checks white space across locales. That test should pin that \x0b and \x0c are refused in every locale, while the four JSON characters are still skipped everywhere.